When pdftk counts a file's pages, the result never says whether the file could only be read by repairing it. The qpdf engine reports that, so a damaged file's note depends on which engine is in use. It should be reported, with qpdf's first warning, whichever engine splits the file.

In PdftkWithFallback::pageCount, when pdftk's count succeeds I already run the built-in reader on the worker through runner::WaitForWork. I use it to learn whether the file is encrypted and what pdftk's pieces would lose. From that second count I copy only `encrypted`. Any repair note the built-in reader records is dropped, so with pdftk the result says nothing about damage. The fix is to copy `repaired` next to `encrypted`, before the early return. That way it reaches the caller both when nothing would be lost and when the file moves to the built-in engine. I also update the comment to say the built-in reader reveals damage too. Asking pdftk to detect damage itself would be a second mechanism that could disagree with qpdf's wording.

If the built-in count fails, `builtin.repaired` is probably empty, so copying it is harmless. The test should take a three-page file whose startxref is made to point at a wrong offset. Run through both engines, it should count 3 pages with no problem, and the note should be of kind Repaired with detail starting "xref not found". Separately, I need to check QpdfEngine's OpenFile teardown, since `holders` and `labels` should be released before `pdf`.